After a set that times out, forms still read back as if the set had gone through. Summer-time dates go out after a mode set the switch never answered, and the MS information list re-reads at once. A timed-out set should stay the last word, like a refusal, until the agent answers again.

Today the binder only exposes SetRefused(), true when setOutcome_ is Refused. Callers that want to read or send after a set therefore proceed whenever the set was not refused. That includes a time-out or no recorded outcome, not just Ok. TSummerTimeConfigForm sends the date pair after a mode set that may not have landed. TMSInformationForm::ReadListAfterSet adds its own check on Request->RereadPending() to avoid racing the pending re-read. I'd rather invert the question to SetWentThrough(), true only for SetOutcome::Ok. Then each caller proceeds only on a confirmed success and needs no extra check for each outcome.

For the list form to recover after a time-out, the re-read has to be driven elsewhere. ShowSetOutcome on an Ok outcome should end the lister's reread while the lister is alive. ReadAgain should end it, and say so on the status line, when Refresh cannot even start. VnAnswerWatch must not let an exception leave its queued call. Tests should cover the following. No dates go out after a mode set times out. No list read happens after a refusal or a time-out. A read does happen after an Ok. A failed start of ReadAgain clears the pending reread.